Several protocol files each carry their own small helpers. There are private "print a plain text" wrappers, little-endian and big-endian field readers and writers, and CRC-16 put/check routines that append the checksum high byte first or low byte first. These copies drift: the common file's PrintPlain even takes its arguments in a different order from the chip files' versions. One shared set is wanted, so that every protocol encodes and checks frame fields the same way and a fix lands in one place.

Right now the common source has an anonymous-namespace PrintPlain(handle, text) that calls the print callback with empty tag and debug text, plus ReadU16 and ReadU32 for little-endian fields. The base chip file has its own PrintPlain(text) over Common::Print with handle 0, and it also has PutCrcBigEndian, CrcBigEndianMatches and PutU32BigEndian. The Qx71 chip file repeats PrintPlain and ReadU32, and it writes the frame length and CRC low byte first by hand. All of them compute the checksum with SopCrc16. I plan to declare one PrintPlain in the header with text first and the handle defaulting to 0. That way the chip files' one-argument calls keep compiling through a using-declaration, and only the common file's calls need their arguments swapped. Next to it I add Get/Put helpers for 16-bit and 32-bit little-endian and big-endian values, and CRC put/check helpers in Be and Le forms.

I am not making a template or an endianness flag, because the call sites read more clearly with the byte order in the name. Other protocol files probably hold similar copies and still need a look. The Put/Get helpers should be tested to round-trip, and known values should produce the expected byte order. Each CRC helper must store exactly two bytes at the coveredLength position in its stated order, and its Matches partner must accept that frame and reject one with a flipped byte.